Tests that change environment variables, the C locale or temporary folders undo those changes by hand at the end of each test. A skip or fatal assertion in between leaves the process changed. Some tests only unset a variable instead of restoring its old value. One test sets HOME and never puts it back. This can make later tests depend on test order. Every such change should be undone however the test exits. There should also be a test proving that drive letters map the same way under a Turkish locale, where `i`/`I` case folding differs.

Today each test that needs a different numeric locale saves the old LC_NUMERIC or LC_ALL name into a string, switches it, and restores it on a later line. Anything that leaves the body early, such as a fatal assertion or an exception, skips that restore. Environment handling is looser still. The drive test sets ZENTRAK_DRIVE_F to /tmp and later calls unsetenv, so any value from outside is lost. ProfileFallsBackToHomeAndIsCut sets HOME to /home/someone and never restores it, so a later test that reads HOME, like the config path test, sees the wrong value. Fixtures in the SQLite, LocalDB, queries and config tests build temp folders by hand with mkdtemp or a pid-plus-test-name path, and clean them up in TearDown.

The fix I want is RAII. One shared test header will hold three guards. The first sets or unsets an environment variable and restores its prior state, with std::nullopt meaning "unset for this scope". The second switches a locale category, reports through Installed() whether that worked, and restores the previous locale. The third creates a temporary folder, offers path() and File(relative) for paths inside it, and removes it when destroyed. I could add a shared base fixture with SetUp/TearDown instead, but that only covers fixtures, not plain TESTs. It also still restores nothing when a test body bails out midway, and it would not hold a saved value per variable. A destructor handles all three cases.

The edge cases are in scoping and order. Where a test needs the changed state for only part of its body, I put the guard in an inner block so the locale or variable is back before the checks that expect the default. The German-locale SQLite and JSON tests do this: they gather results inside the block and compare them after. A GTEST_SKIP inside the block still runs the destructor. In fixtures, member declaration order now matters. The temp folder must be built before the ScopedEnv that points at it, and in LocalDB root_ must come after dir_ and before the guards that use it. Since members are destroyed in reverse order, db_ closes before the variables are restored and the folder is removed. For several declarators in one statement, such as home_env and drive_i, destruction again runs in reverse, which is harmless here.

The new Turkish test covers a real risk. Under tr_TR, C-library case folding maps 'i' to dotted İ and 'I' to dotless ı. If NativePath folds drive letters with toupper/tolower, then "I:" would look up the wrong variable and the wrong fallback folder. I still need to check how NativePath folds the letter and make sure it uses plain ASCII. The test skips when tr_TR.UTF-8 is not installed, and the skip message points to the deps script, which probably needs to generate that locale.

The test should pin down two things. First, with ZENTRAK_DRIVE_I set, both "i:" and "I:" resolve under it. Second, with that variable unset and HOME pointed at a fresh temp folder, "I:\x.db" maps to .local/share/zentrak/drives/i/x.db and that drives/i directory exists afterward. Letting HOME point at a temp folder keeps that directory creation out of the real home.

Other call sites follow the same pattern. The config test's XDG_CONFIG_HOME dance turns into one scoped set and one scoped unset. USERPROFILE in the profile test gets the same treatment. The fixtures drop their SetUp/TearDown bookkeeping, and ad hoc path joins like root_ + "/notadb.db" become dir_.File(...). The unistd and stat includes the fixtures used for mkdtemp and getpid probably go away.